The backup container reader reports failures in two ways. Some end with an error code through a callback, and others throw BackupFileException, for example a damaged data mark on a skipped file. Every caller has to wire a handler and also catch exceptions. Every failed run should instead end with a return value plus lastError and lastErrorText, so callers can check one place.

Today the fuzz harness over TBackupFile installs an empty setOnError handler and wraps both listar and restaurar in try/catch for BackupFileException, because the reader can either report an error through the callback or throw. The tests, the console tool and DatabaseBackup carry the same doubled handling. The damaged-data-mark test even branches on whether the skipped-file case throws InvalidContainer or the restored-file case returns ReadError. The reader will now always return false and record the code and text, so the exception header, the try blocks and the no-op error callback in the harness go away. I am keeping the harness's stated contract: no crash, no overrun, nothing written outside the scratch folder. Only its wording changes, from "error code or BackupFileException" to just "error code".

I'm not having callers translate exceptions into codes themselves. That would leave the split in place everywhere. Callers that relied on the exception to stop after a bad header now test lastError for HeaderError or InvalidContainer instead. Tests should pin that both damaged-mark cases return false with the right code and text, leave busy() cleared, and show no dialog.